Copying tiles puts a "layout" line above the header, so the text isn't plain TSV and spreadsheets or split-at-tabs readers choke on it. The copy should be ordinary TSV, with the layout carried on each tile's row. Pasting a copy from a newer-layout file into a classic file should be refused with a clear message.

Today a copy of 5 tiles puts "layout\tclassic\n" first and the "index\tflags\t…" header after it. That preamble is the problem: it has a different cell count from everything below it, so any reader that takes the first line as the header gets the wrong one. I'll move the layout into a trailing "layout" column after "name", so every line has the header's cells. A preamble with padding cells, or a comment line, would still be a non-row that readers trip on. The shared dump/apply code presumably produces this text for both the tool and the window, so the tool's tests change too: one line fewer, and the header plus each row gain a cell.

The clipboard test should then check that the copy starts with "index\tflags\t" and ends with "\tclassic\n". Taking the layout per row means a mismatch is now found on a data row, not on line 1. I'll add a paste case where row 2 says "newer" with 64-bit flags "0000002000000010". The test pins the exact message: "clipboard:2: layout: this is a dump of a newer file (64-bit flags); it cannot be applied to a classic file (32-bit flags)". It also confirms the paste is still read whole before anything is applied.